When a saved file begins with two byte-order marks, its first line is read differently depending on the path. Splitting the file into decoded lines drops both marks, as decoding the whole text does. Restoring an entry straight from the line's bytes keeps the second mark, so the first field gains a U+FEFF. Such a line should restore to the same entry, and write back the same header line, whichever way it is read. Comparing saved lines with entries is also on the hot path, and should read each field once, against the one form the line actually uses.

Today forEachSavedLine skips one byte-order mark at the start of the data. DecodeSavedText takes a `first` flag. For the file's first line it lets QString::fromUtf8 drop a second leading mark. For every other line it counts the leading marks and keeps them as U+FEFF. The text path therefore matches decoding the whole file, which drops the file's mark and then, as the decoder does, one more right after it. The byte path does not match. SavedFileLines::Line still hands out the first line with that second mark in it, and restoring from those bytes keeps it as text. So RestoreSavedLine on the bytes and RestoreSavedFields on the decoded text disagree about the first field.

The cause is that the "start of file" rule lives in the decoder call rather than in where the line begins. I would rather move all of it into forEachSavedLine: skip up to two marks at the data's start, and stop there. A third mark is text, as it would be in the whole text. The first line's span then starts after both, and every consumer of spans sees the same bytes. DecodeSavedText loses its `first` parameter and always keeps leading marks as U+FEFF. startsFile goes away, and with it the extra argument in SplitSavedLines and SavedFileLines::Text. The header comment for DecodeSavedText changes to say a mark is always text. The alternative, passing "first" into the byte restore too, would spread the rule into yet another place and leave Line(k) still carrying a mark that is not part of the line.

While I am in LineMatcher, field reads the line twice per character, once bare at p and once quoted at p + 1. It also has a second loop for when the line is too short for the quoted form. The line already says which form applies: it is quoted exactly when its next byte is '"'. I pick that form up front and require room for n, plus 2 if quoted. Then I compare once against t, which is the line past the opening quote. A match needs the quoting to agree with savedFieldFlags bit 0, no differing character, and, when quoted, a closing quote at t[n]. Because room is at least n + 2 when quoted, t[n] stays in bounds. Wide or flag-2 fields still go through written.

An empty field never reaches field now. text treats it as written as nothing and goes straight to comma, and field's comment says it handles non-empty fields. Field and numberAt become noinline, so one copy serves every call site and the matcher stays small in the instruction cache. In the restore code, LineFields::text likewise returns an empty field directly and keeps the sharing path out of line. That path then only needs to check that the remembered text is null or differs.

Edge cases I want to hold: a file that is only marks, where sliced(start) with start equal to the size must just give an empty view. A first line that is itself a lone mark after the two skipped. A line too short for its quotes, which the room check rejects before reading t[n]. A quoted line for a field that needs no quoting, which is rejected by the flag mismatch.

The existing SplitLinesDecodeAsTheWholeText test should gain a file that starts with two marks before a real entry line, followed by a line that starts with a mark. For every line it should check that restoring from kept.Line(i) and from CommaTextSplit of the decoded text give the same result. It should also check that SavedHeaderLine(…, true) of both entries is equal.